The peer link is covered only for format changes and for a silent peer that stops the encoder. The other ways its connection can break, while its heartbeat keeps running, are not covered. These are a clean close followed by a reconnect, stray bytes that put the framing out of step, a reboot that leaves the old connection half-open, and another host that opens the port and says nothing. In each case the peer should be served again within a few seconds, without the unit ever deciding the peer is lost. A silent host that arrives while the peer is served should be turned away. The codec process should still know the peer's address at the end.

The end-to-end peer link file has one test today. It checks that format changes reach the codec process and the peer in the right order. It also checks that a peer whose heartbeat stops halts the encoder until the heartbeat returns. That test only covers the slow path, where the unit waits long enough to treat the peer as gone. Nothing checks what happens when the TCP connection itself breaks while the peer's heartbeat continues. In that case the unit should not fall back on loss handling. It should simply take the peer's next connection. The unit's server probably keeps a single peer slot, so a stale, half-open or foreign connection in that slot would lock the real peer out until some timeout fires.

I want one test that runs through these cases in order against one running unit with the peer emulator. A realistic unit sees them one after another, not each on a fresh boot. For each scenario I record how many "rx 187 ServerHello" lines the peer log already has. I then send the scenario's requests to the peer emulator's socket, pausing where a step needs time to settle. Afterwards I wait, for at most 3000 ms, for another greeting. A greeting alone does not prove the unit acts on the peer's frames. So after every scenario I also flip the tally through the peer and wait for the board's "leds" answer to show the matching tally value. With tally mode "Remote", the lamp following the peer shows that frames are carried out end to end.

The scenarios come from the ways a real peer misbehaves. The first is a plain drop followed by a connect. The second is raw bytes 0d 0a 00 followed by a serial frame. After those bytes the next frame is read out of step, and I expect the unit to close that connection so the peer's next one starts aligned. The third is a reboot. I turn the heartbeat off, abandon the socket without closing it, wait 3000 ms, and turn the heartbeat back on, so the old connection stays half-open behind the new one. The fourth is a silent host from 192.168.98.100 that grabs the port after the peer drops, before the peer reconnects. The fifth is the same silent host arriving while the peer is already served. In the last two cases the emulator reports "silent closed by unit", and I count that line the same way I count greetings. In the fifth case there is no new greeting to wait for, because the peer never lost its connection.

I considered splitting these into separate tests, each starting its own unit. Running them in sequence is more demanding, because leftover state from one recovery must not spoil the next. A small table of steps plus a SCOPED_TRACE per scenario keeps any failure readable. That needs the thread and vector headers for the pauses and the step lists.

Two checks close the test. First, the codec process's "state" must still report peer_address 192.168.98.111. The silent-host takeover should not leave the codec process holding a stranger's address, or no address at all. Second, the console must contain no "network connect timeout". The heartbeat never stopped, so any recovery that went through loss handling instead of a prompt re-accept is a failure, even if the peer is eventually served.

The 3000 ms bound is well under the roughly 40 s that the existing loss test allows, so a fix that only works through the timeout path cannot pass. The assertions should pin down three things: the peer is served again quickly, its frames take effect, and foreign hosts are closed whether or not the peer holds the slot. The unit's server side probably needs work to meet this, and I still need to look at how it accepts connections and recovers framing.